Today only the backup benchmark can build the full generated program folder: the collection, a settings file and 2000 JPEG-like covers. Other measurements, such as the ones now being added for parallel compressed backup, need the same folder. It should be reachable from the shared generated-collection helpers and produce the same bytes from the same seed.

The backup benchmark has its own copy of the cover generator and the cover count, kCovers = 2000. Its Collection constructor makes the program folder, writes the collection through WriteGeneratedCollection, adds cinaro.ini and the covers, and keeps every file's bytes for the zlib comparison. Nothing else can reuse that. So I am moving JpegLike and kCovers into the shared helper header, with one function that writes the whole folder. It creates the folder itself and takes an optional callback that receives each file's bytes in the order they are written.

I choose a callback over returning a vector because most callers will not want to hold about 80 MB of covers in memory. An empty function means nothing is kept, so the header needs <functional>. The order of the rng draws has to stay the same, collection first, then for each cover a size draw and its content. Otherwise seed 42 gives a different folder and the figures change. The benchmark then counts total in its callback and sets current_path only after the folder exists. A check worth adding is that two runs from the same seed give the same kept bytes in the same order.